The statistics window, the vocabulary check and the vocabulary viewer each set themselves up as separate windows in their own way. Each sets the same attributes and reaches for a global menu bar singleton to share its shortcuts. The statistics window also spells out its own case and person labels, which can drift from how the rest of the program names them. I want these secondary windows set up one consistent way, with the menu bar handed to them instead of fetched globally. I also want the statistics breakdown to name cases and persons the same way every other window does.

Today StatisticsWindow's constructor takes only a parent. It builds itself with Qt::Window, sets WA_DeleteOnClose, and turns WA_QuitOnClose off. At the end it calls menuQuendril::instance()->shareShortcutsWith(this). ProblemsWindow and winShowVocab repeat the same three steps almost word for word. winShowVocab also has a static instance() that goes through App() and winQuendril::instance(). So all three windows depend on global lookups to find the menu bar, and the setup is copied in each. Separately, the "By case" and "By person" breakdowns hardcode two lists of seven tr() strings: Infinitive through Locative, and infinitive, I, you (Sing.), and so on. These duplicate names that probably already live in the core grammar tables.

I'll put the shared setup in one free function that takes the window and a const menuQuendril&. It sets the delete-on-close and no-quit attributes, marks the widget as its own window, and shares the shortcuts. Each constructor then gets the menus as an explicit parameter. For the statistics window this means the base QWidget is built with just the parent, because the helper handles the window flag. winShowVocab keeps its own custom window flags in the base initializer. I chose injection over keeping the singleton so the main window can hand over its own m_menus, since the main window now receives the menu bar from an application interface. I'll also add a small holder template so the main window can own one instance of each kind and rebuild it after close. Beside it goes bringToFront, moved out of the main window file.

For the labels, I'll build both lists from quendril::kCases titles and quendril::kPersons pronouns, converted from UTF-8. One thing to watch: this drops the tr() wrappers, so those labels are no longer translatable. I need to check that the core titles match what the old lists said, in the same row order that the model's counts use. Otherwise the rows get mislabelled.

Callers need updating too. Wherever StatisticsWindow, ProblemsWindow and winShowVocab are constructed, the menus must now be passed in, and any use of winShowVocab::instance() has to go. A test should construct StatisticsWindow with a menu bar and check four things: it is a window, it deletes on close, closing it doesn't quit, and the shortcuts fire. It should also check that the row headers equal the kCases titles and kPersons pronouns in order.